The prover and the next-line hints freely use derived rules such as disjunctive syllogism, modus tollens, double negation, De Morgan and the quantifier and modal conversions. Exercises restricted to the basic rules need derivations and suggestions that students are allowed to write, so a basic-rules option should make the search reach the same consequences through subderivations built from the basic rules, while keeping Def◇ and MC for modal work. Separately, searches sometimes run past their time and step budget without stopping, and instantiating quantifiers spends effort recomputing the same term list.

Today `DerivationSearch::consequences` saturates each new fact with whatever rule is quickest. ¬¬φ yields φ by DoubleNegation, ¬(φ ∨ ψ) goes through De Morgan, an implication with a denied consequent gives ModusTollens, and a disjunction with a denied side gives DisjunctiveSyllogism. The backward check over earlier facts does the same. `converted` also relies on De Morgan and the quantifier conversions. In a basic-rules exercise, none of these lines may be written.

Removing those cases would make the search much weaker, because these consequences are often what lead to a proof. So when `m_limits.basicRules` is set, I keep the consequences but build each one from basic rules. For ¬¬φ, a block assumes ¬φ, reaches ⊥ by ¬E against the ¬¬φ line, and closes with IP. For ¬(φ ∨ ψ), one block per disjunct assumes the side, takes φ ∨ ψ by ∨I, gets ⊥ against the negation, and closes with ¬I. ¬◇φ becomes □¬φ by ModalConversion, and `converted` keeps only Def◇ and MC. I build these with `m_proof.open`/`step`/`close` and `make`, as the comment says: the lines are written only if the derivation cites them. I skip the work when the result is already known, so no duplicate blocks appear. MT and DS are simply skipped under the flag. What they would give can still be reached by assuming and refuting, just not in one step.

There is a subtlety with the refuted disjuncts. If ⊥ later comes from φ and the ¬φ that was made this way, citing ¬φ forces its whole ¬I block to be written. Going back to ¬(φ ∨ ψ) instead costs only ∨I and one ¬E. So I record, for each such ¬φ step, the disjunction and the step of ¬(φ ∨ ψ). A single `refute(step, negation)` then picks the shorter route. Every ⊥ by ¬E outside the blocks these build, whether in saturation or in `natural`, goes through it. I also stop deriving ⊥ once it is already known.

The budget problem is in `stop()`. It only checks the clock and step count when `(m_work & 255) == 0`. But `make()` increments `m_work` as well, probably so that building steps is also counted as work. The counter can therefore move past every multiple of 256 between calls, and the check may never run. Keeping a `m_nextCheck` threshold, reset to `m_work + 256` at each check, guarantees a check at least every 256 units however the counter moves. It also recomputes `m_stopped` from scratch instead of only setting it.

`terms()` rebuilds the list of closed terms from every fact each time. It is called over and over while nothing in the context changes. I add a version counter that `addFact` bumps, and `Scope::restore` must bump it too, since popping facts also changes the context. The last answer is reused when the version, goal, world and `orNew` all match. The old body moves into `listTerms`. Beyond this, the flag has to be threaded through `SearchLimits`, the planner and the prover options. `leadsTo` must stop looking through disjunctions and double negations under the flag, and a failed `attempt` should leave no facts behind.

Tests should check that with basicRules set no derivation or plan cites DS, MT, DNE, DeM, LEM or a quantifier conversion. Under the flag, ¬¬P ⊢ P must close by IP, and ¬(P ∨ Q) ⊢ ¬P by ¬I. A proof that reaches ⊥ from P alongside ¬(P ∨ Q) must cite ¬(P ∨ Q) through ∨I rather than a separate ¬P block. With the flag off, existing proofs must stay unchanged. A search with a tiny budget must still terminate.